When a user sets PADLOOM_OUTPUT to an output that cannot be opened, startup should explain it in exactly one alert. The alert should name the requested output and match the shell's own sink warning. Today no test covers this path: the harness always injects a recording sink, so the shell never picks a real sink.

The test harness always passes its RecordingSink into the shell options. Because of that, the shell's own sink selection never runs in tests. That selection probably reads PADLOOM_OUTPUT and produces the text that sinkWarning() returns. I could add a second fake sink or a hook to force a warning. But that would test the fake, not the real choice the app makes. So I am adding a useRecordingSink flag to the harness, defaulting to true so existing tests keep their recording sink. When it is false, the harness hands the shell nullptr and the shell picks a sink the way the app does.

The new StartupTest sets PADLOOM_OUTPUT to "no-such-output" before start() and unsets it right afterwards, so later tests are not affected. The alert may be posted asynchronously, so the test pumps until an alert appears. It then drains the main context with g_main_context_iteration, so that a late duplicate alert would still be caught. The test pins down three things: exactly one alert, text equal to sinkWarning(), and the requested name appearing in that text.